The search bar in every connection window treats the Find text one way only, so users cannot choose whether it is a pattern, literal text, a whole word or a regular expression. Each window should offer a choice of Pattern, Text, Word or Regular Expression beside the search text. The chosen mode should drive the search, and keyboard focus should reach the choice between the text and Find.

In the MS SQL window the Find row puts edFind straight into the bar with addBarControl, spanning from NarrowColumn to WideColumn. Tab moves from edFind to btnFind. prepareSearch copies only the search text and the T-SQL flag into m_lastSearch. The base class will gain a shared cbMatchMode combo box and an addFindText helper, which lays out edFind and the combo together in one cell. MS SQL places its row by hand instead of through addFindRow, so I call addFindText with the same column and span that edFind had. That keeps the search box's extent. I also set m_lastSearch.mode from matchMode(), which clamps an index of -1 to the first mode. I probably need to check that the MS SQL search request has a mode field and that prepareSearch honours it.

The tab chain has to put cbMatchMode between edFind and btnFind, as in the other windows. The layout test's expected focus order for mssql should become edFind, cbMatchMode, btnFind, cbIncTSql, lvResult. A test should also check that choosing each mode reaches the prepared search. The existing widths for edFind may need a look now that it shares its cell.